The command-line tool can query stored projectors one by one or by group, but it cannot give a single table of everything that is installed. Someone doing an asset check wants every stored projector listed with its name, group, family, address, make, model, serial, software, lamp and filter hours and parts, state and when it last answered. They want it as CSV by default or as a JSON array with --json. The listing should cover all stored projectors unless --all, --group or --projector narrows it, and it should accept no other arguments.

Invocation::parse already has a selecting path. When --projector, --group or --all is given, it refuses --port, --family and --to, since the port and family come from the stored list. It then reads the timeout and calls takeSelection with the chosen names, groups and the all flag, the forwarded options, and the words to run against each. Metrics already reuses this path by passing "query" as the words instead of the user's words. An inventory is the same thing: query each chosen projector, then print the collected answers as rows instead of raw replies. So I will route it through the same path rather than add a separate loop over the stored list.

I want `inventory` alone to mean every stored projector. So the path is entered when the first word is "inventory" even without a selection option, and the all flag passed to takeSelection becomes the --all option or "nothing was selected". Any further words after "inventory" are a usage error that names --all, --group and --projector as the way to choose projectors. The existing refusal of --port, --family and --to applies here too, which is right because the addresses come from the stored list. After a successful selection I set an inventory flag and commandName "inventory". The output side, which turns the per-projector query results into CSV or a JSON array with the listed columns, still has to be written where the results are printed. The help text gains an entry for the command.

Tests should pin down several cases. Bare `inventory` selects all projectors. `inventory --group G` narrows the list. `inventory extra` and `inventory --port X` are rejected. --json gives an array, and CSV gives the columns in the order documented.